The reconnect behaviour of a call (back-off between attempts, resuming while the server keeps the session, a full rejoin once it refuses, and giving up after the last attempt) is knotted into the room class. It sleeps on real timers, draws jitter from the global random generator and reads room internals everywhere. That makes the retry policy impossible to test without a live room and real waiting. I want the retry policy to be exercisable on its own against a controllable clock. Calls must still recover, fall back and end exactly as they do today.

Right now `recover()` does everything itself. It sets `_recovering` and moves to `Reconnecting`, then walks `_settings.reconnectDelaysMs`, sleeping on a local `QTimer` for `reconnectDelay(attempt)`, which adds `QRandomGenerator` jitter of up to 30% of the base, capped at 1000 ms. Each attempt is either `tryResume` or `tryRejoin`, depending on `_fullReconnect`, whether there is a publisher, and whether `resume_connection()` is `DISABLED`. On success it goes back to `Connected` and emits `reconnected`. After the last attempt it calls `finish(DisconnectReason::SignalClosed)`. `tryResume` mixes policy with mechanics. It catches `SignalError` and flips `_fullReconnect` on `refused()`, releases held messages, restarts ICE, waits for `peersHealthy`, then sends sync state and releases queued requests.

None of that sequencing can be driven without a real room, and the waits go through Qt's event loop rather than `_settings.clock`. So a test of "refused resume falls back to rejoin" or "gives up after N attempts" would have to sit through the real back-off. That is why the policy needs to be separable.

My plan is to move the loop into a `ReconnectLoop` built from the room, seen through a narrow `ReconnectPeers` interface, together with `_settings.clock` and `_settings.reconnectDelaysMs`. The room keeps only the mechanics:
- `canResume`, `markTraffic` (which records the `TrafficMark` into `_beforeResume`), `restartIce`, `mediaFlows`, `rejoin`, `republish` and `sendSyncState`
- `signal()`, `ended()` and `disposed()`
- the notifications `reconnecting`, `reconnected` and `gaveUp`

`_recovering` and `_fullReconnect` go away. `_reconnect->running()` replaces the first and `requireRejoin()` the second. I could instead have kept the loop in the room and injected only a delay function. But then resume-versus-rejoin decisions, refusal handling and the give-up path would stay untestable, and those are where the bugs hide. The loop probably also has to take over the jitter, via the clock or some random source, so the schedule keeps its spread.

The try/catch blocks leave `rejoin()` and `restartIce()`. The loop must then catch both `SignalError` (including the refused case that forces a rejoin) and any other exception from rejoining or renegotiating, counting each as a failed attempt instead of letting it escape a detached task. `rejoin()` no longer republishes itself; the loop calls `republish()` after a successful rejoin. Because of that, `republish()` now takes `shared_from_this()` itself. `recover()` keeps holding `self` across the run, so the room outlives a running loop.

For edge cases, `startRecovery` still records a full-rejoin requirement before bailing out when a run is in progress, so a running loop picks it up on its next attempt. `ended()` has to be checked after every await, both after the delay and after the attempt, just as the old loop did. A rejoin that finishes after disposal returns false. The old success test also required the signal to be connected, and the loop has to keep that check through `signal()`. `reconnected()` resets `_expectingSince`, and the watchdog in `checkMediaPath` now stands down whenever `_reconnect->running()`.

Tests should use a fake `ReconnectPeers` and a fake clock and pin down these behaviours:
- Delays follow the configured schedule, and there is no wait when a delay is zero.
- A resume is tried first when `canResume()` holds, with `markTraffic` before and `sendSyncState` only after `mediaFlows` succeeds.
- A refused resume switches every later attempt to `rejoin` followed by `republish`.
- `reconnecting` and `reconnected` each fire once.
- Exhausting the schedule calls `gaveUp` exactly once.
- Ending mid-wait stops the loop with no further calls.